The flowmeter dialog's speed function runs on its own thread, and today each answer from that thread (a user process finishing loading, or a computed fluid speed) is handed back by posting a queued call to the dialog from the worker thread. That ties delivery to Qt's event queue instead of the dialog's regular report pump, and it has the worker thread reaching into the dialog object, which can race with the dialog being torn down. Answers should be picked up on the GUI thread during the normal pump, with a load's outcome always handled before the speeds computed using it.

Right now `LoadUserProcess` and `ComputeFluidSpeed` give `speedFunction_` callbacks that call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Those callbacks run on the worker's thread, which then touches the dialog as a QObject from outside the GUI thread. That can race with destruction. It also means `UserProcessLoaded` and `SpeedComputed` run whenever the event loop gets to them, separate from `PumpReports`, which already drains `pending_` under a mutex on the GUI thread. I want speed answers to follow that same pattern: the worker only locks a mutex and records the answer, and the pump takes everything over and dispatches it.

So I am adding a small mutex-guarded struct to the dialog. It holds the latest load outcome (a flag, the load number, accepted, refusal) and a vector of speed answers, each paired with its differential. `PumpReports` first calls a take function. That function swaps everything out under the lock and then, with the lock released, calls `UserProcessLoaded` before any `SpeedComputed`. A `QPointer` guard would leave the cross-thread posting in place, so I am not using one. The struct has to be declared before `speedFunction_` so it is destroyed after the worker and outlives every callback. Since the worker now calls into the struct rather than the dialog, that ordering is what keeps the callbacks valid. The header also needs `<utility>` for `std::exchange` and `std::pair`.

There is one edge case. If two loads answer within a single pump, only the last is kept. That is probably fine, because `UserProcessLoaded` takes the load number and likely ignores stale loads compared with `loads_`, but I still need to check that. A test should cover three things: a load answer and speed answers arriving in the same pump are handled load-first and in arrival order; nothing is handled until the pump runs; and destroying the dialog while the worker is still answering does not touch freed state.